Client-side orders on a data set (setting index field names) sort text with a Brazilian Portuguese locale collator. The database's queries use plain ORDER BY NOME. The two orders disagree. Case, accents, cedilla, ordinals, spaces and hyphens can land in different places, and names that differ only in case or accents do not tie. Lists re-sorted on the client can then disagree with lists the server sorted, and locating the first match in a client order picks an unexpected row. The client order and the app's name-ordered queries should follow the database's PT_BR collation exactly, for every ISO8859_1 character. Names that compare equal should keep the fetch order.

Today DataSet::compareRows decodes both text values with QString::fromLatin1 and compares them through a thread-local, case-sensitive QCollator for pt_BR. The comment promises "Álvaro beside Ana", but the QCollator result depends on the platform's ICU or system collation rules. It also never ties "Ana" with "ana", because case sensitivity is on, so the stable sort cannot fall back to fetch order. The server side is different again. Queries such as the one behind TBTipoConsulta say ORDER BY NOME with no collation, so they get the column's default order. A grid that is re-sorted on the client can therefore shuffle rows against what the server returned.

I want one definition of Portuguese order and two ways to reach it. On the server I make the name orders explicit with COLLATE PT_BR, in the patient lookups, the clinical staff, consultation type, referral place and insurer lists, and the patient report's name order. On the client I replace the QCollator with a compareText function in a new Collation.h. It works on the raw Latin-1 bytes and reproduces PT_BR's rules: accents, cedilla and case tie on the primary level, and trailing spaces are ignored. I could keep QCollator and tune its strength, but it could never be proven identical to Firebird for all 255 characters across platforms. A self-contained table-driven comparison can be. I also want a QString overload of compareText so code outside the data set can sort the same way.

The ties are where the behaviour is subtle. With "Ana", "ana" and "ANA" now equal, stable sorting keeps them in fetch order. That changes the locate test: for a case-insensitive search of "ANA" in client order, the first match is now code 4 (the earlier-fetched "Ana") instead of 6. A dialog test that relied on "pedra" sorting after "Pedro" also flips. In PT_BR, "pedra" comes first whatever the case, so the last type by name becomes "Pedro". The header comment on setIndexFieldNames should say that text compares as the database's PT_BR order does.

Edge cases I need to pin down include ordinals ª and º against a and o, "MARIA " against "MARIA" (a trailing space ties), and a space against a hyphen against nothing. Prefixes ("MARI" before "MARIA") and digits before letters matter too. Whether ª ties with a, or sorts after it, is exactly what I cannot guess. The test has to compare against what the server itself says.

So the tests in this file have two jobs. A data-driven portugueseOrder stores names with codes 1, 2, … and checks three things: the server's ORDER BY NOME COLLATE PT_BR, CODIGO, the client order over a fetch ordered by CODIGO, and a hand-written expected list. The fetch order breaking ties is then visible. The cases cover accents, case-and-accent ties, cedilla, tilde and ordinals, and spaces, hyphens and prefixes. portugueseOrderOfEveryCharacter inserts, in an EXECUTE BLOCK, ASCII_CHAR(i) followed by 'X' for i from 1 to 255. It reads the server order of codes, asserts 255 rows, and requires the client index order to match. It then stable-sorts the codes with compareText on QStrings built from QChar(i) and 'X' and requires that order to match as well.

Beyond that, the other name-ordered queries in the project probably deserve a look for a missing COLLATE PT_BR. The report test's expected query string must carry the collation too.